The report writers receive the check rules separately from the check result, so a caller can pass rules that differ from the ones the logs were actually checked by. The reports should always show the rules the check really used. That matters most now that busted-exchange and out-of-period columns appear only where those rules can produce them.

Today WriteCheckReports takes a CheckRules argument alongside the CheckResult and passes it to ResultsJson and HtmlSummary. Those two functions use it to print the rules section. ResultsText and ResultsCsv take no rules at all, so they have nothing to decide the newer columns with. Any caller, or a test passing a default CheckRules(), can therefore report rules that do not match the result. The fix is to have the result carry the rules it was checked by, stored in CheckResult. The writers then read rules from the result, and every output sees the same rules without threading a parameter through each function.

I drop the rules parameter from WriteCheckReports, ResultsJson and HtmlSummary, and the header no longer needs check_rules.h. Whatever calls WriteCheckReports needs updating, and CheckContest probably needs to record its rules in the result; I still need to check that. Tests should pin two things. With defaults, the outputs stay as before. With check-serial and a period start set, the busted-exchange and out-of-period columns and counts appear in text, CSV, JSON and HTML.